When the data grid shows a query over one table with a sort order, rows that tie on every sort key can come back in a different order from one read to the next. The grid reads a first page and later reads the whole order, so those reads can disagree: rows may appear twice, go missing, or move between pages. Sorted queries that the grid shows with their rowid should return tied rows in one fixed order every time. That order should be the table's own, as a plain scan and sort would give.

Today, when `withRowId` is set, `emitCore` puts the table's rowid first in the select list, under the alias or table name. `emitSelect` then appends the user's ORDER BY, or the `implicitOrder` of the core, and finally the limit. Nothing breaks ties in that order. SQLite is free to return tied rows in any order, and a `LIMIT`ed read can use a different plan from a full read, so the grid's first page and its later full read can disagree on where tied rows fall. The cause is an underspecified order, not the grid itself.

The fix I want is to append the rowid as the final sort key whenever `withRowId` is on and there is an order. That makes the order total for a one-table query, and tied rows then keep the table's own order. I'll pull the "alias, else table, bracketed" logic out of `emitCore` into a small helper so the select-list rowid and the order key always name the same owner. A second helper builds the ", [T].rowid" suffix. This is cheaper than re-sorting on the client and works for both explicit and implicit orders. When the order is empty, nothing changes and no ORDER BY is added. A `withRowId` translation only happens for single-table queries (no grouping, DISTINCT or union), so the rowid is always available. The union path returns early and never gets here.

The `TranslateOptions` comment should say that `withRowId` now also fixes the tie order. Tests should cover these cases:
- a sorted single-table query with `withRowId` ends its ORDER BY with the rowid, using the alias when there is one and the table otherwise;
- without `withRowId`, the ORDER BY is unchanged;
- an unordered query gets no ORDER BY;
- with a TOP n the limit still follows the order.

The TOP-with-ties counting may deserve a look: it probably still ranks on the user's order alone.